A stage's background layers have their pictures made when play starts, apparently without first checking whether they fit alongside the play scene's own pictures. A game with several large layers can exhaust picture memory partway through. The player then gets an unclear failure or a half-built scene. What I want is for layers with no room in the picture budget to be refused as play starts, before any of their pictures are made. The player should see one message box naming the largest picture and the limit, the report log should get one line, and the game should be asked to close. Within a normal game's budget, the same layers should still play.

The background tests cover two things today: layers that scroll by themselves wrap their offsets by the picture's size, and a layer without a picture of any size neither scrolls nor is drawn. Nothing covers how much picture memory the layers take. As far as I can tell, the layers' pictures are made one after another when play starts. If they don't fit, the failure shows up late, possibly with some surfaces already made. I want the whole set weighed before anything is made.

The code around this suggests two approaches. One is to make the pictures and check the total afterwards. The other is to read each file's headers alone, compute what its surface would cost, and decide up front. I'm taking the second. A headers-only read already has to agree with what the full load finds about decoding, width, height and depth, and that agreement is tested elsewhere. Deciding up front means a refusal never creates a surface and never leaves anything held. The estimate must use the surface's bytes, not the file's. A 1-bit 1024 × 1024 bitmap is only 128 KB on disk, but it takes 4 MB as a surface. Eight of them is 32 MB, which is well over a 24 MB budget even before the scene's own pictures, which count against the same budget.

Several edge cases matter. All eight layers here are the same size, so "the largest" has to resolve to the first of the equals, which is layer1. The refusal must happen exactly once, even if a frame runs after the failed start: one message box, one report-log line, one close request. The box text starts with "画像 bmp\back\layer1.bmp などが大きすぎて、プレイできません！" followed by a newline, and it also contains "（上限 24 MB）". The single log line begins with the path followed by " : the ". After the refusal, the device's live surface count must equal the count from before the start, and the held-pictures account must read zero.

For the test itself, I build a play world and replace g_Stage.m_vBgLayer with eight auto-scrolling layers. Each has its own 1-bit 1024 × 1024 file written into the world's folder. I copy the settings into g_StageStart so that a restart picks them up. I also wrap everything in the hold-budget guard so other tests don't inherit the lowered limit.

The test then sets the pictures budget to 24 MB and records the live surfaces. It clears the report log and resets the close-request count. Under a message-box log, it starts play and runs one frame, then asserts on the box, the log lines, the close count, the surfaces and the held amount. Finally it resets the budgets, starts again, and requires the run to reach play. At that point the held pictures must be at least eight times 4 MB, which pins down that the layers are accounted for when they are actually made.